On the sales screen, paging back with PgUp can go wrong when the bets of the ticket run past the page on display. For example, the operator joins twelve bets at bet 56 and the cursor is left on the free position 68, which belongs to page 2. PgUp should then show page 1 with the cursor on its last bet, 60, and never move before the first bet. Up, Down, PgUp, PgDn and the page indicator should all agree on which page the cursor is on, so the screen does not drift out of step with the ticket.

Today the cursor over the ticket is moved by several separate pieces of code. cursorDown and advanceCursor step st.i, st.linea and st.col by hand. They wrap to a new column past row st.mr - 8 and start a page when the column passes 62. cursorUp does the reverse and sets st.num_top to st.i - st.maxnum + 1, clamped at 1. CALC_TOP_I computes its own page start from st.bets() and st.maxnum. PAGEUP, PAGEDOWN and PAGINA have their own arithmetic again. None of these share a notion of which page the cursor is on. When a batch of bets carries the free position past the page that was last painted, st.num_top and st.i no longer describe the same page. PgUp then probably pages from a stale top and can land outside the ticket.

My plan is to describe the ticket's cells once, as a rt::menus::CellGrid. It has five columns of st.maxnum / 5 rows, starting at row 5 and column 2, fifteen columns apart. Every move goes through that grid. ticketGrid builds it, and CALC_TOP_I, PAGINA, PAGEUP and PAGEDOWN all ask it. A single moveCursor(s, st, key) replaces cursorUp and cursorDown. It maps st.i and st.num_top to a grid cursor and applies the grid's move for the key. On None it does nothing. Otherwise the entry follows with takeEntryAt, and on a Page move it repaints with REPANT. I could patch cursorUp's clamp and PAGEUP's arithmetic one by one, but that leaves four copies of the page rule that can drift apart again. advanceCursor stays as Down, so joining a bet keeps its behaviour.

The edge cases need care. A page begun by Down puts the cursor on the new page's first cell, so after Down I always place the cursor from the grid. After PgUp, PgDn or an Up that changes page, REPANT may leave st.col past the last column. settleCursor, at the top of the entry loop, pulls the cursor back onto the page's last cell and retakes the entry there. At the free position only n is emptied. In dispatchKey, Up, Down, PgDn and PgUp all route to moveCursor, and PgDn falls through into PgUp's case. Up still does nothing right after a number, and Down still continues. Up at bet 1 must still change nothing.

The existing cursor tests switch to moveCursor with rt::key::Up and rt::key::Down, and they keep their expectations. The new test fills 55 bets and then joins twelve more, leaving 67. It sets i to the free position 68 and checks that PAGINA reads " 2/ 2". PgUp must then succeed with num_top 1 and i 60, and after REPANT bet 60 must be drawn at row 16, column 62.